When the COM port fails while the program is running (a USB adapter pulled out, a failed purge, a port that won't open), the program shows its error and then shuts itself down once the operator has read the message and the command has finished. Unsaved work can be lost that way. The program should keep running without the port, say in the status bar why the port is closed, and let the operator open a port again.

Closing the window must also stop if the operator agreed to save changes but the save did not happen. In that case the window and its changes stay.

Right now connectLink hands comPort_ a close request that calls closeWhenIdle. That function re-arms a QTimer::singleShot every kIdleCheckMs (100 ms) until no modal widget is active and deviceRunner_ is not busy, then calls close(). A lost port therefore always ends the program. The link now offers SetPortLostNotice and LossReason in place of the close request. So the window should register a notice that only calls refreshStatus, and the status bar can show the reason. That lets me delete closeWhenIdle, its constant, and the QApplication and QTimer includes. I could keep the idle polling and just not close at the end, but that would keep a timer loop around with nothing left to wait for.

The other half is closeEvent. It currently saves geometry, calls exit_.Closing() and ignores the outcome, then closes the port and lets the window go. ExitQuestions::Closing is becoming a bool that returns false when a save the operator agreed to did not happen (file dialog cancelled, save refused or failed). When it returns false, closeEvent must call event->ignore() and return early. Geometry is not stored, the port stays open, and the changes are kept. This check has to come before the geometry write and ClosePort, or a refused close would still tear down the link. requestExit already relies on ExitCommand returning false in the same case.

While in writeDevice I also clear the difference marks after a successful write, next to history_.MarkStored(), because the device now matches the scheme. Tests should pin down the following. A failed open leaves the port closed with a reason, and the notice is called once. Purge, write and read failures each produce one message and one notice. A later successful open clears the reason. Closing after a cancelled save keeps the window open.